The game shell treats the statistics, RPG, start and message-box screens as having no window. When one of them is missing, the flow moves on by itself: it closes the screen on the next tick or starts the level. These screens should be real windows that stay open until the player closes them. The level flow should advance only then.

Right now cKolbax::OnNoScreen special-cases "statistics", "rpg" and "messagebox" by scheduling OnScreenClosed through Later. For "start1" and "startN" it calls StartPlayerLevel directly. The shell tests depend on that. After a won level, a single Tick advances to the next level. The highscores test ticks three times so the statistics and message-box screens fold up on their own. Once every one of these screens has an entry in the screen table with its own window class, that auto-close path is wrong. The flow should wait for the screen's own close callback. Without a GUI, in tests or with a damaged data folder, OnNoScreen should only log and leave the flow where it is. Faking a close there would hide a missing window.

The tests therefore have to act as the player does and call game->OnScreenClosed with the screen's name. In the won-level test that is "statistics". In the highscores test it is "statistics" only for e_ResultWon, then "messagebox" in both cases. The test should still pin that the second entry starts at index 1 with score 120, and that highscores end up holding exactly one entry.